The simulator's --help currently describes each fault option only by repeating its own name, which tells a user nothing about what the fault actually does to the reply or login. Each fault option should carry a short one-line explanation of its effect, so users can choose faults without reading the source.

Today the options code builds each fault option's help text as "Fault: %1." filled with the fault's name from FaultPlan::names(). That just echoes the option name back. FaultPlan already owns the kinds and their names through nameOf. So the natural place for a one-line explanation is a sibling static function there, switching over FaultKind. Hard-coding the texts in the options code would split knowledge of the fault kinds across two places. The switch covers every kind and falls back to an empty string, matching how nameOf ends. The options loop then passes the kind rather than the name.

Each text has to state what the simulator really does. The checksum fault also hits a WRITE's acknowledgement. The dropped connection behaves differently on serial, where the unit simply goes quiet. RefuseLogin answers the login code with 1. These facts are probably worth checking against the fault code before I commit to the wording. The existing test that each fault kind has its option should still pass, since the option names stay the same.